The codec sources are formatted inconsistently with the project's current style. Statements are wrapped at a narrow width, so conditions, `fail` calls and signatures spread over several lines even when they would fit on one. Some `switch` cases put the label and body on one line, and trailing comments are aligned by hand. I want the JPEG codec file, and the other codec sources that share the problem, reformatted to one consistent style, so diffs stay clean and automatic formatting stops producing unrelated noise. Nothing about behaviour, error codes or messages should change.

The JPEG codec file is wrapped at a narrower width than the rest of the project now expects. The `static_assert` on host byte order, the frame-header marker test in `readFrameHeader`, `isYbr`, the long `DJCodecParameter` constructor call in `codecParameters`, the geometry-mismatch message in `decodeJpeg`, the `decoder->decode` call and the `encodeJpeg` signature are all broken across lines that would fit on fewer at a wider limit. The `switch` on `getDecompressedColorModel()` also keeps each short case on one line, which the target style does not allow.

The cause is only layout. The code was formatted under narrower settings, probably an older formatter configuration, and running the current formatter over it rewraps these spots. If I leave them, the next real edit to this file will carry a pile of unrelated whitespace changes. It is cleaner to apply the style in one change with no behaviour mixed in. The J2K codec, the syntax dispatch with `dcmtkSyntax`, `decodeFrame` and `encodeFrame`, and the public header with the `Errc` comments have the same drift, so they belong in the same pass.

I am taking the formatter's output as it is rather than hand-tuning line breaks. Hand-tuned wrapping is exactly what drifts again. The formatter's choices sometimes look odd, for example padding after `Syntax::jpeg_baseline` in the nested ternary for `EJ_Mode` so that the `?` columns line up, or moving a long string concatenation in a `fail` call onto its own continuation line. I still accept them, because the formatter, not a reviewer, should own layout. Where it now splits each `case` label from its statement and `break`, I accept that too, even though it makes the switch longer.

The part that needs care is making sure nothing but whitespace moves. String literals rebuilt across line breaks have to concatenate to exactly the same text. That covers the "JPEG frame is … , image is …" message, the "-bit JPEG data in an image with 8 bits allocated" message, the "JPEG encoding: " prefix and the `static_assert` text. The `DJCodecParameter` arguments must stay in the same order: the four `OFFalse`, the three zeros, `OFTrue`, then the `ESS_422`/`ESS_444` choice. The marker exclusions for 0xC4, 0xC8 and 0xCC must stay the same, and the signed flag passed to `decode` must stay the same. In the header, only the spacing before the `//` comments on the `Errc` enumerators changes. The enumerator order and the explicit `= 1` have to stay, because those values are part of the interface.

I am not touching the logic itself. That includes the `const_cast` on the input, the suspension check and the chroma-subsampling fallback in the default case. Mixing a real change into a formatting pass would hide it from review.

For verification, the build should be unchanged in behaviour. The existing codec tests, covering round trips through each syntax and the error paths that check `Errc` values and message text, should pass with no edits. A test that compares the full geometry-mismatch message for JPEG and for JPEG 2000 is the most useful check, since those strings were rewrapped the most. Running the formatter again over these files afterwards should produce no further changes, which confirms the style is stable.